The units library keeps every dimension name and every symbol from the units file as a separate heap string, plus a separate record per dimension and a separate name index built after loading. A file near the limit of 32 767 dimensions therefore costs a very large number of small allocations. All of them are also freed one by one when the process ends. I want the loaded units to use a few large blocks of memory, with no per-process teardown. The lists returned to programs and their exact-name lookup must behave exactly as they do now.

Today `UnitData` holds a `std::vector<velx::UnitDimension>` named `Dims`. Each entry carries its own `Name` string and a vector of `Symbols` strings. Beside it sits a file-local `NameTable`. That is an open-addressing table of `uint32_t` slots, at least 16 and a power of two no smaller than twice the dimension count, keyed by an FNV-1a hash. `Load()` builds it with `ByName.Build(Dims)` once `UnitReadFile` succeeds. `UnitGetSymList` uses it for an exact, case-sensitive lookup. The whole `UnitData` lives in a function-local `static const` inside `Data()`, so its destructor runs at process exit.

The cost comes from the shape of the data. Every name and every symbol is its own `std::wstring`, and every dimension has its own vector. A large units file becomes a heap block or more per word. The same layout makes exit slow, because the static destructor walks and frees each one. The parser already decodes the whole file into one wide buffer, so the words already sit in a single block before being copied out.

The parser's header now offers `velx::UnitTable`. It keeps the decoded text with separators overwritten by NULs, so each word is terminated in place. It also keeps a vector of per-dimension records holding a name offset, a first-symbol index and a symbol count, a flat vector of symbol offsets, and its own slot table. It has an exact `Find` and a folded lookup that the parser uses. I am using that table here rather than keeping `NameTable` next to a slimmer vector. There would be no point in two hash tables over the same names, one built in the parser and one rebuilt here. The exact-match behaviour I need is what `Find` documents: letter case counts. So `UnitData` shrinks to `Loaded`, `Table`, `Fault` and `FaultFile`. The `NameTable` class goes, along with the separate build step. `UnitGetDimList` and `UnitGetSymList` feed `MakeList` from `Table.Name(i)` and `Table.Symbol(position, i)`. Those return pointers into the text buffer, which stay valid as long as the table does.

For exit, I allocate the `UnitData` with `new` inside `Data()` and bind a static reference to it, never deleting it. The library lives as long as the process, and the system reclaims the memory in one step. Whatever the header says about a handful of blocks, a leaked object is still cheaper at exit than walking it.

Edge cases to keep. On a parse failure the table must be emptied with `Table.Clear()`, since `UnitParseText` promises only to leave it empty. In the `catch (...)` path the old code cleared both `Dims` and `ByName`; now one `Clear()` covers it. `Find` on an empty or cleared table must return false rather than index an empty slot vector, as the old `slots_.empty()` guard did. That is worth checking in `UnitTable::Find`. The `UnitGetSymList` lambda captures `position` by value and the table by reference, which is fine because the table never moves. Other callers of `UnitReadFile` can move to the new overload: the benchmark's `units.parse` step switches to a `UnitTable` and checks `table.Size()`. The vector-returning overloads stay for tests and tools.

Tests should pin down the following. The dimension list comes back in file order with the same names. Each dimension's symbols come back in order and complete, including the first and last dimension of the file, whose last word ends at the buffer's trailing NUL. A lookup that differs only in letter case finds nothing, and an unknown name gives a null list. After a faulty file, the dimension list reports failure. A file near the 32 767-dimension limit should also be covered, to keep the lookup fast and the counts right.